The request codes for the comm DLL are loose globals with a kReq prefix, such as kReqCodedCommand and kReqWrite. Callers should name them through a req namespace, such as req::kCodedCommand and req::kWriteRequest, so the codes read as one grouped set. The Trilo tests still call the old names and need to keep compiling and passing.

The Trilo tests pass kReqCodedCommand and kReqWrite to comm->request. Those flat constants are being gathered under req::, and the other test files move the same way: kReqProbeAsk becomes req::kProbeAsk, kReqAddPollEntry becomes req::kPollAdd, and kReqModeByOwner becomes req::kPollModeByOwner. Here the coded-command call becomes req::kCodedCommand and the write call becomes req::kWriteRequest. The new names are not always the old suffix with the prefix dropped: kReqWrite turns into kWriteRequest, probably because a bare req::kWrite reads oddly or clashes with something else. So I match each one to the header rather than guess it.

I am not keeping aliases for the old names, because they would leave two spellings in use. The tests do not change in meaning. The coded command still produces " #05:-123", and a write without a builder still returns false with kStatusNotBuilt. I should grep for any leftover kReq uses in this file before building.